The animation chunk writers (acTL and fcTL) still pull their fields straight out of the raw chunk bytes with hand-placed offsets. This duplicates decoding that the field model already does for other chunk types, such as IHDR. The fcTL writer also keeps its own private copy of the "name or number with an error" helper. Everything that reads these chunks should decode them the same way, so that display and checks cannot drift apart. The displayed output, the length errors and the value errors must stay as they are today.

Today write_actl checks the length with has_length(out, record, 8). It then calls read_u32 on record.data for the frame count, and a second time to test it for zero, and reads the play count at offset 4. write_fctl checks for 26 bytes and reads the sequence, width, height and x/y offsets as u32 at 0, 4, 8, 12 and 16. It reads the delay numerator and denominator as u16 at 20 and 22, and the dispose and blend bytes at 24 and 25. Those two bytes go through a file-local write_choice, which prints the name when the value is below count, and otherwise prints the number and reports E_VALUE.

The problem is that the layout of these chunks is written out a second time here. The field model already has parsers that fill plain structs. The IHDR writer is moving to IhdrFields with parse_ihdr. A helper, fields_read, turns a FIELD_WRONG_LENGTH result into the usual has_length report. I want acTL and fcTL on the same footing. I'll call parse_actl into an ActlFields and parse_fctl into an FctlFields. Then I'll print from named members: frames and plays, then sequence, width, height, x, y, delay_numerator, delay_denominator, dispose and blend. The expected length of 8 or 26 still goes to fields_read so the length message is unchanged. I'm assuming those parsers exist in field_model.h with exactly these member names. I still need to check that they return FIELD_WRONG_LENGTH under the same condition that has_length tests. If they were stricter or looser, errors would change.

For dispose and blend I'll drop write_choice and use named_value from the shared writer file, which is being made non-static. Keeping a second near-identical helper is what invites drift. named_value also skips a null name, and these tables have none, so behaviour is the same. I should confirm that named_value reports the same E_VALUE error for an out-of-range value, and that it is declared in field_writers.h so this file can see it.

The edge cases stay in the writer itself. A frame count of 0 still gives E_NO_FRAMES. A play count of 0 still prints V_PLAYS_FOREVER. A delay denominator of 0 still divides by 100 while printing the raw zero. Dispose values of 3 and above, and blend values of 2 and above, still print as numbers with an error. The casts to unsigned and unsigned long stay as they were, so the formatted text does not move.

The fdAT writer and the iDOT code further down are left alone for now. The new include of fields/field_model.h is the only header change this file needs.

Tests should pin down byte-identical output for acTL and fcTL against the old writers. They should cover short chunks, 7 and 25 bytes, to get the same length error, and a zero frame count. They should cover a zero play count, a zero delay denominator, and dispose 3 and blend 2 each producing the value error.